The simulated box keeps one request counter per distinct code it has ever received, so a client sending arbitrary codes makes the model grow without limit. The simulator also only knows how to behave like a correct box. To check that the tool survives a broken device, it should be able to play one: send garbage replies, replies full of out-of-range values, or unrequested extra frames. Runs must be reproducible from a seed. Reading an empty mask slot should cleanly answer zeros. Counters for real protocol codes must keep working as before.

Today `BoxModel::handle` bumps `m_counts[code]` in a `std::map` for every request, and `requests()` looks the code up there. Any 32-bit value a client sends becomes a new map entry, so a client that walks through codes grows the model for as long as it runs. Apart from `wrongCodeFor`, `corruptFirmwareChecksum` and the `replyHook` callback, the model always answers like a well-behaved box. That leaves no easy way to throw noisy or hostile traffic at the tool's parser.

For the counters I'll list every protocol code in one ascending constant table. A `static_assert` using `adjacent_find` with `greater_equal` checks that the table is sorted and has no duplicates. `protocolCodeIndex` finds a code's slot with `lower_bound` and returns -1 if the code is missing. `m_counts` becomes a vector sized to the table in the constructor, and every other code just increments `m_unknown`. I could keep the map and cap its size, but then the answer to `requests()` would depend on arrival order. A fixed table gives constant memory and keeps exact counts for real codes. `clearCounters` must zero the vector with `fill` rather than clear it, and must reset `m_unknown` too. The header gains `unknownRequests()` and `counterSlots()` so tests can see both.

The broken-box behaviour comes from a `hostile` field plus a `seed`. Each reply seeds a `HostileRandom` with the seed and the current `m_replies`, so the same seed and request sequence give the same bytes. Random mode overwrites the whole reply, header included, eight bytes per draw. Extreme mode fills the data words from offset 8 with one chosen extreme word. It then sets the fields the tool trusts most: the board byte for `Identify`, the mask texts for `Status`, and for the three setting commands the echoed request with a value at or past the field's ends. Flood mode queues one to three extra frames after the reply. Each is either a copy of the reply or an unsolicited Status, Identify, ReadWindowSettings, UserMapSourceX or ReadBlend frame. Callers collect them with `takeExtraReplies`, which uses `std::exchange` so nothing is sent twice.

Order matters. Content changes happen before `replyHook`, so a hook still sees and can drop the final bytes. The flood is queued only after the hook accepts the reply, so a dropped reply brings no extras. When `hostile` is None or a transport-only mode, the path is the same as before. `FakeBoxTransport` has to take the extras on every request, even when the reply is silent, so they don't pile up. It then delivers them after the reply in each delivery mode. `BoxServer` probably needs the same treatment and also reads the transport modes such as ShortClose from this field.

Separately, `handleMask` copies from `data.data()` for a slot that may be empty. It should guard against that and leave the reply's zeros in place. The new code also needs `<functional>`, `<iterator>` and `<utility>`.

Tests should check the following. Unknown codes leave `counterSlots()` unchanged, return 0 from `requests()`, and raise `unknownRequests()`. Known codes count as before, and `clearCounters` resets both kinds. Two models with the same seed give byte-identical hostile replies. Extreme Identify replies carry one of the listed board bytes. Flood gives one to three extras and none when the hook drops the reply. Reading an empty mask slot returns zeros.